Opening an inward entry for editing loses any line whose item has since been deleted from the item master. Those lines never appear in the grid, so pressing Update quietly drops them from the entry. Every saved line should load and survive Update, even if its item is gone.

When an entry is right-clicked, its lines are loaded into the lines grid. The query probably joins inward_entries to items with an inner join to get each line's code and name. A row whose item_id no longer exists in items then never reaches the grid. Update compares the grid with the stored live rows and rewrites or deletes them, so the missing line is probably treated as removed. The user loses data without any warning. I want the lookup to be optional, a left join or similar, so the line still loads with a blank code and name. Its item_id and quantity must be carried in the row data so Update can write it back. Refusing to open the entry, or stopping the save, would leave the user unable to edit it at all. I still need to check how the grid stores item_id and whether Update or validation rejects a line with an empty code.

The test saves two lines, 10 of item 1 and 5 of item 2, then deletes item 2 from items. It checks the grid shows both lines, a blank code with 5.000 and AB-100 with 10.000, in that order. It then presses Update and expects the usual success message. Both rows must remain in inward_entries with their quantities and is_deleted still 0.